The simulated serial line can add high bytes around answers, go silent, and chunk answers, but it has no way to make the target send a wrong answer. We need a fault that sends different bytes in place of a tagged answer, either every time or only the Nth time in a session. That lets us test how the host copes with malformed or lost replies. The byte text must allow escapes such as \r, \n, \\ and \xNN.

Right now `Wire::Answer` begins with an empty `text`. It fills it only when a matching `HighBytes` entry wraps the original `bytes`, and otherwise falls back to `bytes` when `text` is still empty. That fallback breaks once a replacement can legitimately be empty, because an empty replacement has to mean the answer is lost. So I start `text` as a copy of `bytes`, apply the first matching replacement, and then let high bytes wrap whatever `text` holds. That way the line faults stack on top of the replaced answer. The empty-check fallback goes away, and an empty result should queue nothing.

To replace "the Nth" answer I need a count per tag that resets each session. A `std::map<std::string, std::uint32_t, std::less<>>` lets me look it up with the `string_view` tag, and `BeginSession` clears it. The count goes up on every answer, matched or not, so occurrence numbers refer to that tag's own answers. The struct for a run counted from 1 per session now covers packets as well as reflected bytes, so I rename `ReflectedBytes` to `Occurrences` and update `RecordReflectionFault` and the parser. Tests should pin down that only the second J is replaced, that high bytes wrap the replacement, that an empty replacement leaves no output pending, the transcript line, and that counts reset with a new session.